The floating visit counter window comes up without its "roviva" skin. Nothing supplies the skin's colours and font, and it just appears instead of fading in. It should be drawn with that skin, and the count label should match it. Each pop-up should fade in over 500 ms, as the skinned form is meant to.

Right now TForm2 builds SeSkinForm1 and sets its properties, but no skin engine holds the "roviva" skin. The header only carries a comment that SeSkinEngine1 joins later, and Loaded() only calls SeSkinForm1->Loaded(). The form therefore has nothing to draw from. The colour, font and fade-in that the skin should drive never take effect, and timecountshow keeps only the plain settings from MakeCounterLabel.

I'll add a TSeSkinEngine member, owned by the window and created before the form. Loaded() then feeds it the built-in stream with ReadSkinStream(BuiltinSkinStream()) and calls its own Loaded(). Only after that do SeSkinForm1 and the count label bind to it, in that order. The ordering matters, because a form bound before the engine has read its skin would apply an empty one. To guard against that, I mark the form as Loading just before its skin object is set and clear the flag just before its Loaded(). I'll use the SetWindowState and SetSkinObject setters rather than plain field writes, so the form sees those changes. The labels also get kspNoBuffer to match the form's ksfpNoBuffer. A test should check that after construction both the form and timecountshow point at SeSkinEngine1, that the engine holds the skin, and that the form is no longer Loading.